A sweep that stops early is described differently depending on whether it is shown live or read back from its saved file. When the device disconnects partway through, the live picture is titled with the range actually measured and says where the connection was lost. A picture redrawn from the saved run, in CSV or JSON Lines, is titled with the whole range that was requested and does not mention the lost connection. Its details only ever say "interrupted". A redrawn run should get the same title as the live sweep: the range covered in the order swept, and why the sweep stopped.

Today `Title` takes its range from the run's `from_khz` and `to_khz` details. It looks at the points only when one of those is missing, and then it uses their minimum and maximum. So a saved run that stopped early is titled as the whole requested range, and a downward sweep titled from its points is titled low to high. The only early-end state either function knows about is the old `interrupted == "1"` flag. `Phrases` can say "interrupted" and nothing else. A run whose end record gives `stop_reason` as `device_lost` with a `stopped_at_khz` is therefore shown as if it had completed. Meanwhile the sweep's own title, built by `SweepPlotTitle` elsewhere, already uses the first and last points and the lost-at frequency. The two titles disagree.

Rather than keep two title builders in step, I want the run reader's `Title` to be the single one, so that a sweep as it ends and its saved run read back produce the same text. That means `SweepPlotTitle` goes away, and its callers need to build a `RunToPlot` and call `Title` instead. I still need to look at those call sites. I also need to check that `MHz`/`MHzOf` format frequencies the way that function's trim-trailing-zeros lambda did, otherwise the titles will differ in their digits. The range becomes the first and last points, in the order they were swept. The details' `from_khz`/`to_khz` are used only when there are no points at all, so a run cut short is never titled as the whole range.

The reason for stopping comes from `stop_reason`. `device_lost` with a known frequency gives "(connection lost at X MHz)". `interrupted`, or no reason at all with the legacy `interrupted` flag set, gives "(interrupted)", which keeps older files readable. Any other non-empty reason gives a plain "(stopped)". One edge case is `device_lost` without `stopped_at_khz`. The title then falls through to "(stopped)", while `Phrases` says "connection lost" with no frequency, which is still truthful. When either end of the range is missing, the title stays just "Sweep". Step and IF are appended as before, each only when present.

A test should lose the simulated device after a fixed number of accesses, with a settle time long enough that each point costs exactly one write and one read. It should save the sweep in both CSV and JSON Lines, redraw it, and check that the title names the measured range (100 to 104 MHz) and the loss at 105 MHz. It should also check that this title matches the sweep's own picture. A downward sweep should still be titled in the order it was swept.